The file-handling tests fail to build on Windows because they rely on a POSIX-only header and resource limits. The test file should compile and run on Windows, and the full-disk save test should simply not run on a platform that cannot simulate it.

Right now the test file includes sys/resource.h unconditionally. The FailedSaveKeepsTheOldFile test probably uses a file size limit (setrlimit, and presumably SIGXFSZ handling, given csignal) to make a save fail partway, as if the disk were full. Windows has neither the header nor that limit, so the whole file fails to compile there and every test in it is lost, not just the one that needs the limit.

I'll guard the include and that single test with #ifndef _WIN32. I'll also add a short comment saying the size limit acts as a full disk and Windows has no such limit. Stubbing the limit on Windows would compile but would make the test pass without ever causing a failed save, which is worse than skipping it. A GTEST_SKIP at run time would still need the POSIX calls to compile. sys/stat.h and csignal look portable, so they can stay as they are. The other tests, such as UnreadableOrUnwritableFilesThrowTheUsersMessage, stay unguarded and should still be checked on Windows.